The Settings, Online Help and Show ZORVIC Palette menu items do nothing useful today: each only reports its name. They should perform their real actions, with each run shown in the host as one named step the user can see, and the palette should come up at startup.

Today Settings, Online_Help and ShowZORVICPalette are short wrappers that call MenuCommand with the command name and Nothing. That probably means they pass through the callback guard and do no work. The other wrappers, such as AboutZORVIC and ExportModel, stay as they are. These three need real bodies, so I am moving them out of this file into a small commands unit and leaving a comment where they used to be. That keeps this file to thin menu glue. Initialize also has to include that unit and toggle the palette once the menu handlers are installed, so the palette is visible from the start.

I want each command to run as a step the host shows under its name. For that I am adding a host slot in a new commands range, 280, typed to take a UniString name and a std::function. It returns whatever the command returns. I could have made a per-command host call, but a single generic slot is easier to extend. The test host's version records the name in namedCommands and returns HostErrGeneral for a null or empty function. Tests should check that the recorded name is right, that the command's result comes back unchanged, and that an empty command gives HostErrGeneral.